The CarOutside table definition is copied by hand into several test files, including this lane test and the result-database integration test. A new vmeasure save test also needs a real result database, so it would need the same copy. Each copy has to match the station's result database schema, and any edit has to be made in every file. The tests should take the table from one shared source, so they cannot drift apart.

Right now this test builds the PostgreSQL fixture by sending one SQL string. That string starts with a long create table CarOutside statement, with the JCLSH primary key, the char and varchar measurement columns, Readflag int default 0 and WriteTime. An insert of one row for kSerial follows. The integration test holds the same create statement at the top of its kSchema constant. The vmeasure save test now starts its own PgServer and will need the table too. A fix to a column, even an oddly spelled one like HXCCWdith or TJREEFOUR that the station relies on, would have to go into each copy.

I will put the create statement behind one function, carOutsideTable(), in a header under the integration directory. Each test adds its own insert rows to the end of it. A string joined in front of the inserts keeps the single sql() call each test already makes, and the existing data and assertions stay as they are. A fixture class or helper that builds the table is the other way, but it would mean changing how each test sets up PgServer. The returned text must end the create statement cleanly, so that the inserts parse after it. The integration test's kSchema then holds only its rows and is renamed kRows. Its init() joins the two strings, and its cleanup() still drops the table. After the change the existing tests should pass unchanged. That shows the shared definition gives the same schema as the old copies.